The simulation's requests to refresh the map window and to redraw the macromanager's status line go nowhere right now, even though both windows exist. Those simulation seams should reach the real windows so that the map and the macromanager status stay current while the game runs.

The game's seam wiring table, GameSeamWires, connects SimWindows hooks to window code. Some hooks are already wired, such as drawGraphview to GraphviewDrawFromSimulation and hidePlanetDisasterReport to PlanetDisasterHide. SimWindows.mapviewRefresh and SimWindows.macromanagerDrawStatus have no entry, so the simulation's calls fall through. The coverage table in the other file lists both as NOT_BUILT, which confirms this. Now that the mapview and macromanager windows can be created and opened, those two hooks should point at MapviewRefresh and MacromanagerStatusIfShown. I add the two WIRE entries next to the existing SimWindows ones and include windows/mapview.h and windows/macromanager.h.

For the status hook I'm wiring the "if shown" variant. The simulation probably fires it whether or not the window is open, so drawing should do nothing when the macromanager is hidden. That guard still needs confirming. The coverage table has to change with this. The two SimWindows rows come out of it, and the ShellMakers mapview/macromanager rows and the ShellWindows macromanagerOpen row become IS(...). A test should check that each seam resolves to its real function, and that the status hook is harmless while the window is closed.